The alert window collects the monitor's messages, but nothing tells the desktop about them. A user who is not looking at the window, or at the tray icon, misses a new or updated game. Another gap: there is no warning when the player's own time in a game is about to run out.

The monitor should raise a desktop notification each time a check or a reminder adds messages. Its title should count the games by kind, for example "1 new game, 2 updated games". Its body should hold the first messages, and it should point at the newest message's game.

A summary should be announced too, but only when it counts at least one game.

Today AlertMessageWriter::AddGameMessage takes a kind, time, side, competitor and map, appends a header line, the separator and a "with X on Y" line, and leaves showing to the caller. AddSummary writes its counts and calls Show. Nothing outside the window hears about either. GameMessageKind has only New, Updated and Finished, and a message does not remember its game or kind. That makes it impossible to count kinds or name a game after the fact.

I plan to keep the kind and game id on each TAlertMessage. A summary leaves them empty, which is why the kind is optional. I will add an OnAnnounce callback on AlertMessages that carries a title, lines and a game id. Announce(addedBefore) will use the window's added count to find the messages added since that point, rather than trusting a per-check counter. It will build the title from the counts per kind, take the first three messages' content lines without the separator, and add "and N more" for the rest. The game id comes from the newest message, and the newest message gets shown and selected. Counting through the window's added count fits with how the writer already avoids trusting messageCount_.

The reminder is a fourth kind, TimeRunsOut, with its own header "Your time runs out:". It shares a private AddMessage with AddGameMessage. The game id defaults to 0 so existing callers still build.

In AddSummary, a summary counting no games, or a window with no listener, returns before announcing. Otherwise the summary's lines go out without the separator, with game id 0.

The tests should pin down several things. The title lists only nonzero kinds, in fixed order, with singular or plural wording. The lines stop at three messages plus "and 2 more". The game id is the newest message's. Selection lands on the newest message, and the view is shown once. An all-zero summary raises nothing.